Hosting from the command line still builds Qt network addresses itself, and an empty address means "any". The hosting entry point now takes the address as plain text, with empty meaning every interface. The command-line path should pass the text straight through, so that it keeps working and no longer depends on Qt's address type.

Today StartFromCommandLine turns CommandLine.HostAddress into a QHostAddress before calling net->Host. When the string is empty it uses QHostAddress::Any; otherwise it parses the string. TNetCommands::Host now takes a QString instead, and the network layer handles the address through the sockets module. An empty string already means "listen everywhere and report the machine's own addresses" there. So the conversion here is both redundant and mismatched with the new signature.

I pass CommandLine.HostAddress and CommandLine.HostPort straight to net->Host. The empty case now behaves the same as the menu's Host action, which passes QString(). With the branches down to single statements, I also drop the braces. The join branch is unchanged.

One difference to keep in mind: a malformed address is no longer caught by QHostAddress parsing here. It reaches Listen, which probably reports an error instead. I still need to confirm how Listen handles such text.

Tests should pin down two things: hosting with an empty address works, and hosting with an explicit "127.0.0.1" works.